When no meaning survives selection, the importer always says "no form maps to a meaning of the meaning table". That is misleading when forms do map but every one is dropped for lacking usable segments or being a loan. The error should say why forms were dropped, so users can fix their data.

Right now `select_meanings` throws one `InputError` on `d.forms_file` whenever `s.meanings` ends up empty. Its only count is `d.tally.unmapped`. The tally also holds `no_segments` and `loans`, so some forms may have matched a meaning and still been discarded. In that case "no form maps" is false, and the user looks for the problem in the wrong place.

I'll add `no_segments` and `loans` together. If the sum is zero, I keep the existing message, so the current "empty" test case, which expects "forms.csv: no form maps to a meaning", still passes. Otherwise I throw a second message, "no usable form of a meaning of the meaning table", listing all three counts. I prefer this to one message that always lists every count: mapping failures keep their short wording, and the longer form appears only where it adds something. The file name and line 0 stay the same.

A test should build a forms file whose mapped forms have empty or "+"-only segments. It should check that the output contains "no usable form" and gives the exact "2 without usable segments" count.